When a printed page is written to PDF, fonts with CFF outlines are always embedded whole. Only TrueType faces are cut down to the glyphs the page actually uses. As a result, documents set in OpenType/CFF faces come out much larger than needed. Both outline kinds should be subset wherever the licence permits, and a face should be embedded whole only when it cannot be cut down.

Today FontFileOf gathers the tables Qt exposes into SfntTable records and passes them to BuildSfnt. It picks the version tag itself: kCffVersion when a "CFF " table is present, kTrueTypeVersion otherwise. When the document is written, PdfDocument::Finish runs SubsetTrueType only for non-CFF, subsettable programs. It decides whether to add the subset tag by comparing sizes. That check can misjudge: a subset that ends up no smaller gets no tag, and this logic leaves CFF faces out entirely.

I am moving to a font_subset header that offers FontTable, FontFileOfTables and SubsetFont. SubsetFont takes either outline kind and returns an empty string when it cannot cut the face down. Finish falls back to the whole program on an empty result, and it tags the name based on that outcome, not on size. FontFileOfTables probably picks the sfnt version from the tables itself, so this file no longer has to, though I should confirm that. The existing check for required tables stays as it is. The header comment on the fonts class needs rewording, because "embedded whole" is no longer true. Tests should check four things: a CFF face gets subset and tagged, a TrueType face still gets subset, a face that cannot be cut is embedded whole without a tag, and the rebuilt file keeps the correct version tag for each outline kind.